A damaged or minimal bitmap font can give a glyph a width and height but no pixel buffer. Today such a glyph makes the font fail or misbehave when its glyphs are rendered. Such glyphs should simply be drawn empty, so the font still loads and measures text normally.

createGlyphSurface computes the drawn area as the smaller of the requested size and the bitmap's width and rows, then hands that area to the mono or gray surface builders. The computation never looks at bitmap.buffer. When FreeType reports a glyph with a box but no bitmap lines, the width and rows are nonzero while the buffer is null. The builders would then try to copy pixels from a null buffer. A BDF glyph with a BBX but no BITMAP section does exactly this. If that glyph is the replacement character, it is rendered in the font's first batch of glyphs, so the problem shows up at once.

I prefer to fix it where the drawn area is computed: when the buffer is null, the drawn area becomes zero by zero. The surface keeps its full size and stays blank. Both pixel modes get the same treatment, and the glyph's advance is unchanged. Bailing out with no surface is the other option, but then the font could lose the glyph. A test should load such a BDF and check that measuring "AB" gives 16, that is, 8 pixels per character.